A user's private note, snapshots and collections can go missing after the first-launch sync when the same skill exists as identical copies with the same date (for example copied with cp -a) in Claude's and Codex's folders. The catalog shows both copies as one row, the row showing Claude's copy. The sync moves Codex's copy first, so that copy takes the library's plain name, and Claude's copy gets a numbered name. The extras recorded for the row should stay on the one row the user still sees. This should hold when the sync stopped part way and the user chose "View local skills to start", and when the hidden copy had a note of its own.

Today `SkillExtras::followMovedSkills` takes every local feature key that no row shows and asks `movedTo` where that folder went. If there is an answer, it plans a move to the local key of that folder, and it carries the move out only when the target has no features yet. That works for a single copy that goes to the library under the same name. It breaks for a row built from two identical copies. Claude's copy, which the row showed and which holds the note, snapshot and collection, goes to a numbered folder. No row shows that folder, because the catalog folds it into the row of the plain-named library copy. So the extras land on a key nobody sees. If the Codex copy had its own note, the row's key already has features and the move is skipped altogether.

The target of a move should therefore be the key of the row that actually shows the folder. That is the folder's own key if it is shown. Otherwise it is the key of the row its deduplication key was folded into. I can build that from the catalog's entries and its scanned `localSkills`. I would wrap a lone skill in a `CatalogEntry` to compute its deduplication key, so the folding rule is not written twice. When no row shows the folder, nothing moves.

There is a second case. The sync can fail between the two copies. The Codex copy is then in the library and Claude's copy is put back where it was, so `movedTo` probably has nothing for it, but its extras still belong to the row. So I look up the row for `movedTo(folder)`, falling back to the folder itself. When both the source and the row hold extras, moving would lose one side, so I need a `mergeSkillFeatures` that joins them. Notes are put together with a blank line between them, and equal notes stay one. Lists are joined without duplicates, the later snapshot of the same content is kept, and the row's own template definitions win. Several keys can meet on one row, so I keep the planned moves in a `QMap` to join them in key order every time. I also return early when nothing moves, to avoid a needless state update.

The existing test in the model tests covers a plain folder, a nested one, and a sync that stopped before the extras. I want to extend it, not add a sibling, since all cases share the same setup and the same checks after restart. A boolean no longer describes how onboarding ended, so I introduce a small enum: synced, stopped then synced, or failed then viewed local. It needs `Q_DECLARE_METATYPE` for use as a data column. I also add a folder at which the sync fails and a twin flag. The failing variant injects a link function into `FirstLaunchSkillMigrationService` that throws a `FileSystemError` for that one folder. That path throws a `VeskError`, and it needs `<algorithm>` for counting rows. After the failure I do what "View local skills to start" does: I hide the modal, mark onboarding complete and refresh.

The failure cases are the delicate ones. Failing at a later skill means both copies moved. Failing at Claude's own pdf means only the Codex copy moved, and Claude's copy is not a symlink. The test checks that with `isSymLink` against whether Claude's folder is the failing one. I create the later skill only when it does not already exist. I also cover a note on the Codex copy, written directly into the feature state under its local key.

The test should check that exactly one row of the skill exists before and after, and that the library folder has an entry. After a restart, the note must be the row's note alone, or the row's note joined by a blank line with the copy's note. There must be one snapshot and the "Documents" collection. Most importantly, the only feature key left must be the moved row's key. That is stronger than the old check that the original key is empty, because it also catches extras left behind on a numbered folder or on the Codex key. In the feature-edit tests I add a focused check of the merge itself.